TObject::PaintMapped spells out the view's logical mapping by hand: isotropic, y up, scrolled by the shared scroll offsets. It duplicates the mapping the view code already uses, so the two can drift apart. Objects painted straight after a tool edit should match a normal repaint exactly, from one shared definition.

Right now PaintMapped sets the mode to isotropic itself. It sets the window extent to Shared.ClientWidth by Shared.ClientHeight and the viewport extent to clientRect.right by -clientRect.bottom. The window origin is Shared.ScrollX, Shared.ScrollY, and the viewport origin is 0, clientRect.bottom. After that it sets a transparent background, Shared.BackgroundColour and copy-pen. There is already a SetViewMapping helper under the view headers, but model code should not reach up into view. So I'm moving the helper's header into model as model/view_mapping.h and calling SetViewMapping(dc, clientRect) here. I'm not copying the helper into model.

Every caller that includes view/view_mapping.h has to switch to the model path. I still need to confirm that the helper sets exactly the same five values, so that this path behaves the same as before. The background and raster-op settings stay after the call, unchanged. A test should check that an object painted through PaintMapped lands at the same device coordinates as it does in a full view repaint, including when the view is scrolled.